The picture sorter can only copy files. When I sort a folder, each file I send to a slot or out with the copy command stays where it was. I then have to delete the originals by hand. I also cannot throw away a file I am looking at without leaving the program.

I want an option, asked once when I switch it on, that makes the copy command and the slots move files instead of copying them. I also want Shift+Del to send the file on show to the desktop's trash, after asking me first. Ctrl+Z should take back a move or a trashing the same way it takes back a copy today.

Today the translatable strings in this header cover the list menu's slot items, Undo, and the two options "skip what is already there" and "Space moves on". They also cover the notes over the viewing area for storing, copying and holding a slot. The undo side has messages for copies removed and for copies kept because they changed, were replaced, were gone or could not be deleted. Every message assumes a copy, so undo can only report deleted copies. Nothing here can tell the user that a file was moved, moved back or put in the trash.

The form needs two new menu entries. The first is a checkable "move instead of copy" option, next to the existing two options. The second is a "put the file in the trash" action with Shift+Del as its key. Both need their labels in the tbx::TForm1 context, like the other menu texts. The move option changes what a slot press and the copy command do, and the originals disappear. So I want a question before it is switched on, and a second question before Shift+Del trashes anything. Each question gets its own string, and the trash question names the file in %1.

Undo is where most of the new wording goes. A move is taken back by moving files back from the folder they went to. So that note needs a plural form with %n and the folder in %1. Its sibling variant with %1 works for the case where some files stayed behind. Taking back a trashing needs its own plural note. The reasons a file is not put back differ from the copy case. It may have changed since the move, or its old place may now hold another file, or the move back itself may fail. I add separate "kept" headings for these three instead of reusing the copy ones. The copy headings say "kept", which reads wrong when the file is simply not returned. I keep them next to the existing kept headings so a translator sees them together.

The slot note for a move follows kSlotCopied's shape: slot, folder and the file's name there, marked as moved. Shift+Del with nothing selected gets a short note instead of a dialog. A trash failure reports the file and the reason, which comes from the trasher as a plain string. The copy command's closing message needs a move counterpart. The per-file move failures belong in the form's source beside kCopyFailed, because they are used only there.

There are other changes to make outside this header. The form's source needs the trasher, which is a replaceable callable so tests can substitute it. The toolkit's home trash needs the data folder to exist, so the trasher creates that folder first. The menu building, the list bookkeeping that takes moved files out and puts them back, and the undo paths all change too. The existing menu test counts items by position. Inserting the trash action after Undo and the move option among the options shifts every index after Undo, and the count grows by two.

Tests should check the menu's new order and the Shift+Del shortcut. A slot press with moving on should move the file and drop it from the lists. Ctrl+Z should restore the file and its place, or list it under the right heading when its place is taken or it changed. Trashing through a fake trasher should be undone, and a refused trashing should show the failure text with the reason.